When the broker resets the connection instead of closing it cleanly, the collaboration manager reports a generic "read from the broker failed" error with the OS text. This hides that the broker went away, which the user needs to know. A reset should read like a closure, saying whether it came mid-frame and that our sent data may not have been read.

In read_once, a zero-byte recv becomes fail_connection with one of two messages. Which one depends on whether decoder.buffered() is above zero: "in the middle of a frame" or just "the broker closed the connection". A negative return retries on EINTR and goes idle on EAGAIN/EWOULDBLOCK. Every other errno falls into "read from the broker failed: …". ECONNRESET lands there too. Yet a reset usually means the peer closed while unread data sat in its receive buffer, so the kernel sends RST instead of FIN. From the user's side that is still the broker closing the connection. It should be worded that way.

I'll hoist the closure-message choice above the branches so both paths share it. For ECONNRESET I'll append a note that the broker reset before reading what we sent. I won't add a separate mid-frame variant for resets, because the ternary already covers that. Computing the string right after recv is harmless, since the decoder doesn't change during the call. Tests should check that an RST with and without buffered partial frames yields the right message and ReadStep::done. They should also check that other errors keep the generic text.